The extraction should check the contest period in the definition file. A period that is missing, impossible or reversed should be reported so the user can re-enter it. The start-frame test's sample definition has no period, so it must carry a valid one to keep exercising the zotrah window.

Today the StartFrame test writes a ZOTRAW.TST for zotrah that holds only the version line and a SelFreq line. The definition reader is about to require the 開始 and 終了 lines. The new ExtractDefinition test expects a file with just the version line to read as Status::BadPeriod. It also expects an impossible date such as June 31, an end before the start, or a non-digit field to be refused the same way. So the StartFrame fixture would probably stop early on a bad-period message. It would no longer test what it means to test: that the window opens, keeps its place and returns to the menu.

I give the fixture a full, valid period, 2025/06/07 21:00 to 2025/06/08 20:59, written with two-digit fields. The text now contains Japanese, so I wrap it in U() before handing it to WriteCp932, which encodes it correctly. I keep SelFreq as it was. The test should still reach extraction with the master file and the Hokkaido table copied in, and show no period complaint.